The car benefit code takes references to fields of the packed, unaligned records in a few places. std::min is called with the limits' contribution cap, and the tests pass packed whole-number fields straight into EXPECT_EQ, which takes its arguments by reference. Some compilers reject binding a reference to a packed field, and where they accept it the read may be unaligned. The calculation should build and run cleanly wherever the records are packed, with no change to any figure it produces. The clamping of availability dates is also written out twice and should have a single definition.

In WorkOutPrice, the capital contribution is capped with std::min, passing round_pence of the car's contribution and m_limits->contributionCap. Nothing is given as a template argument, so both are deduced as double and std::min takes them as const double&. That means a reference is bound directly to a field of the packed limits record. This is the core problem. A compiler may refuse it outright, and if it accepts it, the access through the reference can be unaligned. The fix I want is to copy the cap into a local double first and call std::min on that. I'll add a short comment saying why, so nobody later "simplifies" it back. The result stays the same: the smaller of the rounded contribution and the cap.

The availability clamping in GetCarDaysUnavailable and GetFuelDaysUnavailable is written out twice, once in each function. It uses std::max<long> and std::min<long> with an explicit type. Because of that, the packed field goes through a conditional and converts to a temporary long, so no reference reaches the packed field there. Those calls are not the binding problem. They are a duplication: the same rule written twice, where one copy could drift from the other. I'll move them into one helper in the anonymous namespace. It takes the car and the period bounds and returns the clamped first and last day as plain longs. A date of zero means the period's own bound, and dates outside the period are clamped to it. That explanation belongs on the helper, not on GetCarDaysUnavailable. The early return of zero, when both dates are unset, stays where it is. GetFuelDaysUnavailable still needs a mutable `to`, because it resets `to` to the period end when fuel continues, so I'll copy the helper's fields into locals there.

I could write reinterpret-style accessors or remove packing from the records. But the records are probably laid out this way for a reason outside this file. Copying values into locals at each call site is the smallest change and keeps the record layout as it is.

The same pattern exists elsewhere. The alternative-amount calculation compares carAlternativeAmount and fuelAlternativeAmount with plain ternaries. Those don't bind references, but I'll copy them into locals anyway so all reads are uniform. In the tests, EXPECT_EQ takes its arguments by reference, so every whole-number packed field it checks needs wrapping as long{field}. For comparisons between two packed doubles, as in EXPECT_GE, the same goes with double{}. EXPECT_DOUBLE_EQ probably takes its arguments by value, but that needs a look. I'm also dropping the section citation from this file's comment and trimming the one in the alternative-amount comment to a general reference.

Tests should pin down that nothing numeric moves. The days-unavailable cases, including a car available since before the period start, must still give zero rather than negative days. The capital contribution must still stop at the cap. The alternative-amount totals must stay the same. The suite should build with the packed-field diagnostics turned on and raise none.